The video settings page can drive the camera's pan, tilt and zoom only by hand, through the pad and presets. When people move around in front of the camera, someone has to keep re-aiming it. We want an auto-framing switch on this page that keeps the people in the picture using the camera's own pan, tilt and zoom. It should be off and greyed out when no camera is open or the build can't detect faces, with a tooltip saying why. It should pause whenever the user moves the camera by hand. An option should show the detected faces and the framed area on the preview.

Right now the settings page builds its UI in the constructor, opens the zoom and camera property objects in openDevice and then reads the camera settings. In captureState it either enables the flip and slider widgets or greys them out with setSliderInactive. Camera motion comes only from the pad buttons (left, right, up, down, home, zoom in, zoom out) and the CameraMover. Nothing looks at the frames to decide where the camera should point. That is the missing piece. The detection and control logic lives in a separate FramingEngine, and this page has to own it, wire it to the UI and keep its enabled state right.

I create the engine once, in a setupAutoFraming step called from the constructor before captureState(false). That way the initial inactive pass can already touch the engine. The header exposes it through framingEngine(), so the main window can offer frames and draw the overlay. The new switch and overlay checkbox borrow the style sheets of pushButton_FlipH and checkBox_Live. Copying them is simpler than defining a new look and keeps the page consistent.

Binding needs care. The engine has to attach to cameraProperty.cameraControl, and that is only valid after openDevice has opened the properties. So bindAutoFraming runs at the end of openDevice and again when captureState turns active. Either call may come first, and the captureOn check guards the case where a device opens while capture is off. Disabling has three causes, and the tooltip shows each reason: the build has no face detector (FramingEngine::available() is false), no camera is open, or bind itself fails and fills in why. When it isn't usable, I uncheck the button before disabling it, so the engine gets stopped through the toggled handler. When capture goes inactive, I uncheck, disable, restyle the label with kInactiveLook and call unbind, so the engine never holds a stale control.

In the toggle handler, unchecking stops the engine. Checking calls start, which can still fail, for example if the camera turns out to lack the needed controls. In that case I put the button back to unchecked under a QSignalBlocker. Without the blocker, the reset would re-enter the handler and call stop on something that never started. The message goes into the tooltip and into a DialogSeam::information notice. After a successful start I call resume, so a pause left over from an earlier manual move doesn't silently hold the engine.

Manual moves pause framing rather than turning it off. Every pad button's pressed signal goes to pauseAutoFraming, which calls pauseForManualMove. I make that slot public because keyboard shortcuts and presets elsewhere move the camera too, and those callers still need wiring; that remains to be checked. The acted signal goes to qDebug for now, which keeps the engine's decisions visible without building UI for them. framingOverlayShown requires both isRunning and the checkbox, so a checked box with the engine stopped draws nothing.

Tests should pin down several things. With no detector, or with capture off, the button is disabled and unchecked, and the tooltip carries the matching text. A failed start leaves the button unchecked, shows the problem as the tooltip and stops nothing twice. Turning capture off unbinds the engine and unchecks the switch. Pressing any pad button while framing runs pauses it. The overlay is reported only when the engine runs and the box is checked.